When a page write to the NAND boot block fails with EIO, the flash driver permanently marks that block bad. One failed write should not retire the boot block for good. The failure should still be logged and reported to the caller as a write fault, with the block left as it was. Opening the device should also fail without side effects when the partition binding cannot be used.

Today `MtdPartition::Write` logs a short or failed `pwrite` through `LogKernelFailure`. If the error is EIO and `IsNand()` is true, it then calls `MarkBad`, which issues MEMSETBADBLOCK at `BlockStart()` for block 66. That is irreversible. After it, the sector stays erased, which the boot loader reads as "flag unknown". I would rather the driver only report the fault. So I drop `MarkBad` and its declaration, pass `n < 0 ? errno : EIO` straight to the log, and keep returning ERROR_WRITE_FAULT. Retrying or retiring blocks is a policy for whoever owns the chip, not for this write path. `IsNand` and `BlockStart` may now have fewer callers, and that needs a look.

In `FlashDriver::OnOpen`, the image file is created and padded with erased bytes before `OpenPartition` runs. A bad binding therefore still leaves a file on disk. I move `OpenPartition` to the front. Every later failure goes through one cleanup path that resets both `m_image` and `m_partition` and returns ERROR_DEV_NOT_EXIST.

Tests should pin down three things. A NAND EIO write returns ERROR_WRITE_FAULT and issues no MEMSETBADBLOCK. An unusable binding fails the open before any image file is created. An image failure leaves no partition held open.